Sockets and plain files each have their own owning-descriptor wrapper, and both close a descriptor on the way out. Duplicating this is wasteful, and the probe code is tied to a probe-only socket wrapper. I want one shared descriptor owner used everywhere, including the ICMP client. Deadline and clock helpers should also sit in the common base layer instead of under probes.

The ICMP client header holds its socket in a SocketHandle from probes/socket_handle.h. It also includes engine/host.h. The file utilities already declare a FileDescriptor with the same job: it owns the fd, closes it in the destructor, and offers Get and Close. That class is moving out to base/file_descriptor.h so both users can share it. Since the callers already use IsValid on these handles, the shared class needs IsValid as well as Get and Close. I still need to check that it keeps whatever move semantics SocketHandle gave, because m_socket is reassigned when OpenSocket picks a kind.

Here I swap the member type and the include. I also replace engine/host.h with base/clock.h, since the header probably only needs Clock from it. That is worth confirming, because the clock interface now has SecondsSinceEpoch and test clocks must implement it. Every other socket owner has to move over too: the DNS, TCP, and HTTP code, the test servers, and the benchmark. Tests should confirm that a FileDescriptor closes exactly once, whether through Close or the destructor, and that IcmpClient still falls back from raw to datagram sockets.